The tool-output code keeps its own copies of helpers that belong elsewhere: the cut that appends the truncation note, and a private ASCII lowercaser for matching error phrases. Both should live in one shared place, so every caller truncates and lowercases the same way.

Today this file defines cut_with_truncated_note. It returns text of at most limit bytes whole; longer text is cut with platform::cut_at_char_boundary from the utf8 header, and kTruncatedNote is appended. The file also has an anonymous ascii_lower, which error_guidance uses before searching for the phrases in kGuidanceRules.

I will move the cut to the output cleaner module, which is where output shaping belongs, and drop it here along with kTruncatedNote and the declaration in the tool-output header. That header keeps kModelOutputLimit and kEventOutputLimit, plus a comment pointing to worker/output_cleaner.h. Any file that calls the cut now has to include that header. One already does, and the other callers still need checking. For lowercasing I will use platform::to_lower from the unicode header in place of the local loop. This way error_guidance shares one lowercasing routine rather than keeping a private ASCII-only copy.

The rule phrases are probably plain lowercase ASCII. If to_lower also folds non-ASCII text, matching is unchanged, because only find is used and no offsets are taken. Tests should pin two things. First, mixed-case error text still maps to the right guidance, and unmatched text falls back to kDefaultGuidance. Second, in its new home the cut leaves text of exactly limit bytes unchanged, and never splits a multibyte character.